There is no way to reach a chapter's history of versions from the chapter editor. Right-clicking the editor shows only the usual Undo, Cut, Copy, Paste, Delete and Select All entries. Writers should be able to open the chapter's earlier versions from that same menu. A new "历史版本…" item should come last, after a separator, and it should always be enabled, whatever the selection, clipboard or read-only state. The About panel's notice is not a chapter, so its menu should stay exactly as it is today.

Today every editor's context menu is the same. In Chinese it reads 撤消, a separator, 剪切, 复制, 粘贴, 删除, another separator, then 选择所有. The test that lists the menu texts for form->Memo1 pins exactly that sequence. The enabled-state table encodes each case as a six-letter string, one letter per item in the order Undo, Cut, Copy, Paste, Delete, Select All.

I want the chapter editor's menu to end with a further separator and then 历史版本…, which opens the chapter's versions. The About panel's notice, form->Memo2, uses the same editor class. It has no chapter behind it, so it should keep the plain menu. I'll make the test check both menus: the chapter editor's with the new tail, and the notice's unchanged, built from its own createContextMenu(). That guards against adding the item to every instance of the class.

The new item's enabled state does not depend on the text at all. Browsing versions makes sense with an empty editor, with nothing on the clipboard, and in read-only mode, since the history probably offers a way back even when the current text is read-only. So in contextMenuEnabledItems I extend the letter key to "UXCPDAH". Every row's expectation gains a trailing H, including the read-only row, the image-on-clipboard row and the fully empty one. Because the loop walks the menu's non-separator actions in order against these letters, the seventh action has to be the history item and has to be enabled in every row. A row that wrongly disabled it would print "-" there and fail.

The menu is now one separator and one item taller, which affects the test that opens it by mouse or keyboard. When a popup would reach past the edge of the 800-pixel screen, Qt moves it back onto the screen. The menu then no longer sits where the test expects, and clicks aimed relative to its opening point could land on the wrong item. Rather than shrinking the menu or computing positions from the menu's final geometry, I'll move the form to (0, 0) before waiting for it to become active. That leaves room below the opening point for the whole menu. It keeps the test about the menu's behaviour, not about how Qt repositions it, and works the same for the keyboard and mouse rows.

Beyond the tests, the editor itself has to learn which instances belong to a chapter and build the extra action only for them. The action then has to be wired to whatever opens the version chooser. That side still needs a look at how the form hands the chapter to its memo. What the tests must pin down is the item's text and position, that it is always enabled, and that the notice's menu stays unchanged.